Many of our log calls pass the severity as a bare number, `3`, instead of the named level `TQ_LOG_ERROR`. This happens in the config document loader and parser, string loading, the draw-text list loader, the resource cache dump and the animation window init. Other code, such as the bitmap loader, already uses `TQ_LOG_ERROR`. Readers have to know what `3` means, and a search for error-level logging misses these calls. Every one of these calls should name its level, with no change to the messages or to how they are logged.

In CTqConfDoc, every failure path except the null-path check logs through TqWriteLog with a literal 3 as the first argument. That covers LoadFile when the document is already loaded or KeloReadFile fails, and LoadFromMemory when the data is too short, odd in length or lacks the FF FE mark. It also covers ParseStr when a line has no '=', the several ParseLine rejections (no '=', stray text before it, an empty key, a trailing backslash, an unknown escape) and BuildMap on a duplicate key. The same literal appears in CKeloLoadString::GetData, CTqDrawText::LoadList, KeloInitDrawText, TqResCache's reference dump, and CKeloWndAnimate's ReadFrameFile, Init and InitCommon. Meanwhile CKeloGenericBitmap::LoadFileOfDepth and KeloLoadBmpFromFile already write TQ_LOG_ERROR, so the codebase mixes the two forms for what is meant to be the same severity.

Nothing in the messages suggests any of them was meant as anything other than an error. They report rejected or missing files, parse failures, missing strings, invalid attributes and leftover references, and most are followed by a false return or by a skipped entry.

The safest fix is a mechanical swap of the literal for TQ_LOG_ERROR at each call site, leaving format strings and arguments exactly as they are. Before doing that, I need to confirm in the log header that TQ_LOG_ERROR really has the value 3. If it does not, this would quietly change severities, and the right move would be to stop and decide per call. The log tests expect lines written with TQ_LOG_ERROR to come out with an "error: " prefix, which is probably what 3 produces today, but I should check rather than assume. I am not wrapping TqWriteLog in per-level helpers or changing its signature to take an enum. That would touch every caller in the project, not just these, and nothing here needs it. The named constant is already what the newer code uses.

There are few edge cases because nothing moves. The TqResCache dump passes a caller-supplied format string through, and only the level changes there. The two-line report in ParseStr stays two calls. The ParseLine messages keep the pOp prefix that tells the slash and no-slash paths apart. I should also search the rest of the tree for remaining TqWriteLog calls with numeric levels, including any other literals such as warnings, so the cleanup is complete. Any level other than 3 would need its own named constant checked the same way.

Since behaviour should be identical, the existing tests are the main guard. The log tests that expect "error: " lines, such as the one checking the text and level of held lines, should keep passing unchanged.

A useful regression check loads a config file that fails to parse and asserts that the logged line still carries the error prefix and the same text. I would do the same for a document loaded twice and for a file without the FF FE mark. If TQ_LOG_ERROR turned out to differ from 3, those assertions would still pass. That makes them no guard on the assumption the whole cleanup rests on.